When the input is a stream whose length is unknown, libsndfile reports the largest frame count there is. The output size sum then wraps round to a small number, so the output can be judged to fit in WAV. Such a stream should always be written as RF64.

Today outputFileBytes casts frames to uint64_t, multiplies by channels times bytesPerSample, then adds the header and, when the data length is odd, a pad byte. With frames at INT64_MAX the product overflows and wraps. The header addition can wrap it further, so the total probably comes out far below the WAV limit. The container choice built on it then picks Wav for a stream that may run for any length. A negative frame count would also turn into a huge unsigned value in an unplanned way.

I want to guard the arithmetic inside outputFileBytes rather than special-case INT64_MAX wherever the caller reads the frame count. That way any absurd length is covered. I return UINT64_MAX when frames is negative or above (UINT64_MAX - 4096) / frameBytes. The 4096 leaves room for the header and pad so the final sum cannot wrap. Computing frameBytes once also serves the check. The file needs cstdint for UINT64_MAX. The test should pin down that outputLayout(INT64_MAX, 2, Float32) chooses Rf64 and reports bytes of UINT64_MAX. I also need to check that outputLayout passes that value through unchanged.